Two routines in the fade code, the one that reports how long a fade may be at most and the one that applies the fade to a sound file, each open the file, read the carried header, take the file's length, close it and pull out the sample rate, all by copy-and-paste. Any fix to how a sound file is read has to be made twice, and the two copies can drift. I want one shared way of getting a file's sample rate and byte length. Both routines should behave exactly as they do now, including when the file cannot be opened.

Right now FadeMostSeconds and FadeSound each call OpenForReading, stop early on a zero handle, read kCarriedHeader bytes into a buffer with ReadBytes, take HandleLength and call CloseFile. FadeMostSeconds then queries kAskSampleRate and returns 0.0f when the rate is not positive. Otherwise it returns the data length in seconds, clamped at zero. FadeSound queries the rate inline when it calls FadeSampleCounts. The only things either one needs from the file are the rate and the byte length, and the header buffer is useless once the rate has been read from it.

I'll put a small helper in an anonymous namespace. It returns an optional struct holding the rate and the length, and it returns nullopt when the handle is zero. I considered returning the header bytes and letting each caller query them, but that leaves the rate lookup duplicated. I also considered folding the duration calculation into the helper, but FadeSound doesn't want a duration; it wants the raw length for its data = length − kCarriedHeader − 1 arithmetic. The helper will close the handle before returning, as both copies do today, so no file is left open on any path. The rate check stays in FadeMostSeconds. I won't push a non-positive rate into the helper as a failure, because that would turn today's 0.0f answer into nullopt.

The edge cases are the ones that exist today. An unopenable file must still give nullopt from FadeMostSeconds and EditOutcome::Nothing from FadeSound. A zero or negative rate must still give 0.0f, and FadeSound must still pass that rate straight to FadeSampleCounts. A file shorter than the header must still clamp to zero seconds. Tests should cover a missing file, a header with rate 0, and a normal file, and check both the computed duration and that FadeSound receives the same sample counts as it does now.